Assistant messages lose the opaque signatures that services attach to streamed reasoning, text and tool calls. Encrypted (redacted) reasoning blocks are dropped, and so is the dialect that produced the answer. Without these, a continued conversation can't return them byte for byte, and a tool loop with thinking gets refused. The fast message-line reader has to keep all of this, matching the full reader.

The quick reader's RawContentBlock carries one string value plus id, name and arguments. MessageLineParts scans a fixed list of message members that ends at model. So a thinking block's "thinkingSignature" is never seen, and neither is a "thoughtSignature" on text or a toolCall. A "redactedThinking" part is skipped because its "data" has nowhere to go, and the message's "api" is not read. The Message model is getting signatures on TextBlock, ThinkingBlock and ToolCall, a RedactedThinkingBlock, and an api field. The parts struct has to carry the same things, or the quick path and the full reader will disagree.

I'll put redacted data in the existing value field, since it is just the block's string, and add a single optional signature holding the raw JSON value. It means "thinkingSignature" on Thinking and "thoughtSignature" on Text and ToolCall, so one field is enough. I'll add Api to the Member enum before MemberCount, and add "api" to kMemberKeys in the same position. The signature stays raw because the full reader normalises it. Old files store the literal "reasoning_content", which has to read back as no signature. So the conversion should go through the same stored-signature helpers the full reader uses. Tests should check round trips, old lines, and that user prompts keep neither signatures nor redacted reasoning.